When the tracker writes track masks into an output folder that already holds the result of an earlier run, the old masks stay there. A shorter second run leaves the earlier run's higher-numbered masks behind. A run whose frame count gives mask names of a different digit width leaves every old mask behind. Anyone reading the folder then takes those files for part of the new lineage. After a run, the folder should hold only the track masks that run wrote. Other files the user keeps there, even ones whose names start with "mask", must stay untouched.

Today write_track_masks loops over the frames. It names each file with track_mask_name(f.number, tl.frames.size()) and writes it with write_file_atomically, and that is all it does. Nothing checks what was already in the directory. If I run on three masks and then on two into the same folder, mask002.tif survives. A file like mask0009.tif, in the four-digit form, survives every later three-digit run. Both look exactly like output of the current run.

My fix is to remember the names written during the loop. When all frames are done, I list the directory and unlink any entry that looks like a track mask but is not in that set. A track mask is "mask", then three or four digits, then ".tif". I could empty the folder before writing, or delete by guessing the numbering range, but either way I risk touching the user's own files or missing the other-width names. Matching the exact name shape and keeping a set of what this run wrote avoids both. Cleanup runs only after every write succeeds, so a failure partway does not leave the folder with fewer masks than before.

Edge cases: mask_notes.tif has the prefix and suffix but not the digit shape, so it must survive. An unlink that fails with ENOENT, because something else removed the file first, is harmless. Any other failure should throw a TrackError naming the file. If the directory cannot be opened for listing, that is an error too. The header comment on write_track_masks needs to say that it also removes the earlier run's masks. I also need dirent.h, unistd.h and set.

The new test runs on three masks into "twice" and plants mask0009.tif and mask_notes.tif. It then runs again on two masks. It checks that mask000 and mask001 exist, that mask002 and mask0009 are gone, and that the notes file stays. It also checks that no mask000.tif.partial is left, which is probably the temporary name write_file_atomically uses. Separately, I tighten the points test. It now also compares column 3 as an axis angle, modulo 180 degrees, within 6 degrees of the drawn detection.